When a display format produces rich text that contains a link made with "+I", the link text shows up in the record viewer and in the worksheet window's display, but it does not work as a link. Clicking it does nothing. A link to a reader's record, or to records found through another format, should behave just like a link in any other display: the user clicks its text and is taken to the target. Without this, rich-text formats cannot offer working cross-references.

The link edit, TTntRichEditLink, has its own setRtfOrPlainText. It keeps the RTF's link spans and their hidden targets, so a later click can find the link under the cursor. RtfTextEdit, its base, declares setRtfOrPlainText as a plain inline member that calls the free ::setRtfOrPlainText. Per the planned comment, the RTF clean-up loads every display through this base class. Because the base member is not virtual, that load goes to the generic reader, and the link marks and targets are probably lost before the user can click anything. The link's text still appears, which is why the failure is easy to miss.

The smallest fix is to make RtfTextEdit::setRtfOrPlainText virtual and mark the link edit's version override. Then any caller that holds the display as an RtfTextEdit gets the link-aware reading. I could instead find each clean-up call site and cast to the link edit, but that scatters knowledge of the subclass, and a new call site would break the links again. A virtual member fixes this for every caller at once. The link edit's declaration stays the same apart from override. Plain displays keep using the free function.

Tests should drive a real mouse click. In the viewer, a format written to the server as LINKRTF.pft makes a "+I" link to RDR. Clicking inside the word "Reference", at the cursorRect of a position a few characters in, should switch CurrentDatabase to "RDR" with a positive mfn, and BitBtnBook should still be visible. In the worksheet window, a DLINK format links through the DBRIEF format. After the click, the display should start with "Найдено: " and contain the linked text. Both tests locate the text through DocumentText, so they depend on that reading keeping the visible text in place.